The play-test bot still drives the real game window. Its session builds a full window, answers its message boxes, flushes the Qt event queue, and reads state through the window's global game pointer. So the bot's play-tests depend on the UI layer and on global state, even though all they care about is how an attempt ends: the level is cleared, the last life is lost, or a level is missing. The session should play the game's own flow on simulated time, with its own game, and the tests should read that game instead of the window.

The session now owns a game-flow object, wired to the session's own game and a set of simulated pieces: the window, the timers, the boxes and the sound. It reports boxes through a single list of shown boxes, each with a text and an error flag. This test file still includes the UI fixture and reaches for the global `Game`. It does so in the lure helper, when placing the food and checking that the player rests at X 399. It also does so in the last-life test, when it sets the life count, pushes an enemy next to the player and checks the phase. Those reads would now look at a game the session never touches, so they have to go through the session's own game.

So I'll read and write through `Session.Game()` everywhere instead of the global. In the last-life test, I take a reference to the game once, and use it to zero the lives and place the enemy at 390 on the player's Y. I keep the phase check after `Step()` as a fresh call to `session.Game()`. That way the check doesn't lean on the reference staying valid if the step has done anything to the game. I drop the UI fixture include. The test still writes pictures and levels, so it needs the shared game-files support header instead, which probably provides those helpers without the window.

The wording in the comments and test names talks about "the window", and that is no longer true. I'll say "the game" instead. That includes renaming the missing-level test to `AMissingLevelIsReportedWithTheGamesMessage`. The file's header comment should describe the bot playing the game's flow on simulated time.

The behaviour pinned down stays the same. Luring to the edge over 300 steps still ends at X 399. An enemy on the last life still returns the game to the intro, with `Cleared` false and exactly one life lost. Asking for level 9 still throws with the game's own refusal text. The first-tick clear test should need no edits if it only talks to the session. The fixture's temp dir stays as is.